When a container holds a top- or bottom-aligned child together with left- or right-aligned children, its computed needed width comes out too wide. The width of the top/bottom band is counted as though it sat beside the side panels, when in fact it spans across them. Forms then size themselves wider than their content needs and leave empty space. The needed width should reflect how the aligned children are actually arranged.

In `DoLayout`, the aligned pass runs through `alTop`, `alBottom`, `alLeft` and `alRight` in that order. Top and bottom children set `alignedW` to the maximum of their preferred widths. Since those run first, `alignedW` already holds the widest band when the side children start adding their widths to it. Take a 300-wide top bar and a 100-wide left panel: `alignedW` becomes 400, and `needW` then adds `clientW` on top. The same inflated value also feeds the `anyAuto` flow term, `flowW + 2 * kMargin + alignedW`. The cause is one variable doing two jobs, a running sum for side widths and a maximum for bands.

I'll split it. `alignedW` stays as the sum of side widths, and a new `bandW` tracks the widest top/bottom child. In the final `std::max`, `bandW` becomes its own candidate, so a band can still force the container wide enough to show itself but never adds to the sides. Reordering the loop would not help, because the two quantities combine differently and a sum cannot stand in for a maximum.

Heights are a different matter. `alignedH` already sums top/bottom heights and `sideH` is a separate maximum, so the height side needs no change. A test should cover three cases: a wide top band over a narrow left panel should need roughly the band width; a narrow band should leave the side-plus-client total unchanged; and a container with no side children should behave as before.